Running a report today lays out every page in advance and keeps all of them in memory until every output has finished with the document. A report over a long data source (a hundred thousand records, say) therefore uses memory in proportion to its length. Memory use should stay bounded whatever the report's length. Page counts, progress reporting and every output (painter, PDF, HTML, RTF) must behave as they do now.

Today Run takes a single RowSource, reads it once, and fills a Document whose pages member is a plain vector of every laid-out page. That single pass is the only chance to see the rows, so keeping all pages is forced on us. The alternative the code suggests is to stream pages straight to each output. That would put the output logic inside the engine, though, and every output reads Document.pages like a list. So I would rather keep that list interface and make the pages on demand. The engine needs to open the rows again, which is why Run should take a RowsFactory instead of a RowSource&. The first pass finds where each page breaks and reports progress. When a page is read later, it is laid out again from the nearest recorded start, and only a few pages are held at a time.

There are two edge cases. A page that continues a band split across pages can't be restarted on its own. The report footer state also has to be recorded at each start. The other overload, which runs over the definition's own database, has to build a factory. The header comment should say that pages are made as they are read. A test should pin down that the page count and content match what an eager layout gives, and that MostHeld stays small on a long report.